The two RotorEmulator entry points that handle a command line from the virtual port and write an answer back to it carry Spanish names. The rest of the class uses English. They should get English names that say what they do. The old names should stay findable for anyone who knows them.

Right now Procesa_Comando_VCOM looks up the active emulation with emulationAt(settings_.emulation). If that returns one, it passes the text to its grammar, and an out-of-range index does nothing. Envia_VCOM appends CR LF and writes the answer as a single write. Both names break the class's English camelCase style. They are the only Spanish names among acceptVirtualByte, sendOpenGreeting, answer and line. I'll rename them to processLine and writeAnswer. The behaviour stays the same. I'm keeping the old names in the header comments, not adding forwarding aliases, so a text search still finds them and the class doesn't gain duplicate entry points.

The header declarations must match. So must the two private overrides that call these methods: answer from EmulationHost and line from LineSink. Other callers elsewhere in the project probably exist, such as the port-handling or test code, and still need a search. A test should check that a known command line still produces the same CR-LF-terminated answer through the renamed path.